When help opens at a section, the marked text should span that section from its heading through its last word and stop there. The test currently checks this only against a stored per-section length, plus one hard-coded size for section 8. It should check the actual section boundaries, so that it survives edits to the help text.

Today opensAtSection compares the selected text with text.mid(start, length), where the length comes from HelpText::SelectionLength(heading). For heading 8 it also checks a "8. Do it!" prefix and a fixed size of 830. That ties the test to hand-counted numbers. Any rewording of a section breaks the test, or worse, lets a wrong length agree with a wrong table. What I actually care about is structural. The mark starts with the heading followed by CRLF. Right after the mark's end comes a CRLF. Past that, apart from whitespace, there is either nothing or the next heading.

So I check those facts directly. I compute the end as start plus the marked size and inspect text.mid(end, 2). I trim the rest and accept it if it is empty or starts with Heading(heading + 1). The empty case covers the last section that still has a selection. Heading 12 keeps its separate no-selection check. A helper on the help text side, probably SectionEnd, computes the same boundary by trimming trailing CR/LF before the next heading. The help widget's selection logic may need to use it, but that still needs a look. I keep the cursor.selectionStart() check as it is.